The deformed grid in this benchmark gets 300 fixed strokes whose power runs from 0.2 to 0.8. That is far stronger and more varied than what a user does with the default tool. So the timings describe unusual work, not typical warps. The deformation should model default tool power, brush sizes around the default and typical mouse moves, and the printout should report how many applications were made.

Right now the benchmark calls WarpTest::DeformGrid(deformed, kSeed, 300). The shared helper then picks power in 0.2–0.8, radius in 0.05–0.2 and a move length in 0.01–0.04, all hard-coded. For a benchmark that means strong pushes and bulges. These leave reduced areas dense with samples, which is not what default use produces. I am turning the helper's ranges into a settings struct whose defaults are one fixed power of 0.2, radius 0.05–0.2 and move 0.005–0.03. Then the benchmark can take a default-constructed value, and its comment can say why. Folding is still checked and reported.

The render test that needs strong strokes must set count 60, power 0.2–0.8 and move 0.01–0.04 itself. It keeps the default radius range, 0.05–0.2, which is the same as its current radius range, so it goes on drawing the same deformation. The printf should read the count from the struct rather than a hard-coded "300", so the text follows the settings.